The Ambrel desktop program ends without stopping the protection in order when the user's session or its terminal ends (SIGHUP), when it is killed, or on Ctrl+C. Any of these should end its event loop the way Quit does, so the protection always stops cleanly.

Right now StopSignalNotifier always reads the fixed service set of stop signals through ServiceControlChannel::openStopSignalReader(), which covers only SIGTERM and SIGINT. A session program also has to treat SIGHUP as a stop, and the set it reads must match the set blocked earlier with blockStopSignals(). If it does not, a blocked signal that no signalfd reads just stays pending. So the notifier takes a StopSignals value and passes it through to openStopSignalReader. It defaults to ServiceStop, so existing callers keep their behaviour. The enum lives in the servicecontrolchannel.h header, so that include moves from the .cpp into stopsignalnotifier.h.

This is better than having a second signalfd or a separate class. The block and the read go through one helper, stopSignals(which), so the two sets cannot drift apart. In main the GUI has to block SessionStop before any thread starts and then create the notifier with the same value. A test should pin down that sending SIGHUP, SIGTERM or SIGINT to the running program makes it log "A stop signal ends the program." and exit in order. It should also confirm that the service still ignores SIGHUP as a stop.